The combat test files have become long and repetitive. Near-duplicate tests set up the same round. Checks on the fields of one outcome are spread over many separate lines. Small local helpers and large struct definitions make the behaviour hard to see at a glance. I want these tests tightened so each behaviour is stated compactly: fewer but denser tests, related fields checked together, and common checks shared. The rules they pin down (strict hit boxes, hp per hit, blaster triggers, homing steps, kill scoring and powerup release) must stay covered.

In the cannon tests, one test walks a kind-5 ball through four shots at offsets of ±5.9 and ±6.0. It checks each shot's active flag separately, then fires two more shots and checks a score of 125. A second test builds a new kind-3 ball just to show that two shots in one frame kill it for 95 and count one powerup kill. A third checks that a shot hits only one ball and that a tagged ball dies at once. The blaster test juggles a retired shot and toggles round_state.ball_count between calls. The powerup assertions spell out active, x and y one line at a time.

There is no bug here, only bulk. The box-six rule, one hp per hit, and the two-shots kill of a kind-3 ball can all be shown on one ball. I place a kind-3 ball at (200, 200) and four shots at offsets 6, -6, 5.9 and -5.9, and run the first three. The two at exactly six must miss, and the one at 5.9 must take one hp. So after three calls hp is 1 and score is 0. The fourth shot finishes it: shots 1 and 2 stay active, 3 and 4 are spent, the score is 95, powerup_kills is 1, and the ball has left (200, 200). That covers the strictness of the box, the per-hit hp and the kill in one scene. The separate kind-5 path to 125 and the tagged-ball-on-cannon case go. I still need to check whether the tagged bonus message and the one-ball-per-shot rule are pinned anywhere else.

For the blaster negative case I keep ball 1 thirty pixels from blaster shot 1, which must not trigger. I move ball 2 to (400, 180) with cannon shot 2 at (400, 190). At ten pixels that is too far for the cannon box but near enough to set off a blaster. With round_state.weapon set to 3, this shows a cannon shot fired before the switch stays a cannon shot. The retired-shot and ball_count juggling drop out, and the comment now correctly speaks of shot 2. Both shots remain active and the score stays 0, checked in a single comparison. The homing table loses its "and there it stays" row at heading 6, and the Row struct collapses onto one line.

For grouped checks I compare a std::array of the observed fields against a std::array of expected values. When that fails, gtest prints every field at once, which is more useful than stopping at the first mismatch. Class template argument deduction needs all elements to share a type. Active flags, hp, score and powerup_kills are probably all int, but I should confirm that before relying on it. A shared powerup_at(slot, x, y) check replaces the three-line active/x/y pattern in the blaster test and in the ball-strike file.

Other files move the same way: kamikaze spawn and steering checks are grouped into arrays, and the ball-hole test becomes a loop over three variants. The shared test header needs <array> and gtest itself, since a helper that asserts will live there. It loses the now-unused <cstdint> and <iterator> includes and gains a clear_tables helper. I must make sure nothing still uses kSpriteColour if that constant goes.

What the tests must still pin down: offset 6.0 misses while 5.9 hits, a kind-3 ball survives one hit and dies on the second with 95 points and one powerup kill, the blaster trigger is strictly inside thirty, a cannon shot does not take on blaster behaviour after a weapon switch, and powerups appear exactly where the completing ball was.